Identifiers in the quantizer and the colour-science code mix British and American spelling. Types and functions such as ColorValue and LabFromColor say "color", but the working-colour set, its fields, plan members and the include directory say "colour". This makes names hard to guess: you have to remember whether a given thing is `colour` or `color` before you can call it or include it. Every identifier and include path should use the American "color" spelling throughout. Prose comments may stay as written, and behaviour must not change at all.

RangeMapping holds a reference to a WorkingColours set through colours_. It reads that set's colour, lab, count and totalWeight members, and its Size(). It also carries a Plan whose chosen value is called colour, and Plan::Move records the index of a working colour in a field also named colour. Meanwhile the value type is ColorValue and the conversion is LabFromColor, so a single expression like LabFromColor(colour) mixes both spellings. The includes point into a colour/ directory, while the quantize code already uses names like rgb_nearest.h. None of this is a bug, but it is friction every time someone writes new code against these types.

The cause is simply that the two spellings are used side by side. The public value type settled on "color", so the least disruptive direction is to move everything else to it. I will rename WorkingColours to WorkingColors and its colour field to color. I will also rename the colours_ members, the Plan and Move fields, the Try and TakenBy parameters, and local names such as searchedColours. The include paths become color_science/ciede2000_batch.h, color_science/color_histogram.h and quantize/working_colors.h. I am limiting this to identifiers and paths. Comments such as "its colours all come again below" are prose, and rewording them would only bloat the change.

The code suggests another route: add type aliases, or keep the old header names forwarding to the new ones, so callers migrate gradually. I prefer not to. Aliases keep both spellings alive indefinitely, which is exactly the inconsistency I want gone. These names also look internal to the quantizer and colour-science code, so a single sweep is manageable.

A few spots need care. Plan is built positionally as {gone, changed, color, {}, {}}, so renaming the member does not disturb the initializer order. The thread_local scratch vectors in Try are just renamed; their reuse across calls is untouched. The searchedColors fill loop gets short enough to sit on one line, and that is formatting only. The parameter named color in Try and TakenBy now shares its spelling with the color member of WorkingColors. That causes no conflict, because the member is always reached through colors_, but I should double-check that no lambda or scope accidentally shadows something it shouldn't.

Beyond this file, the RangeMapping header needs matching declarations and includes. The nearest-entry code renames its parameters and NearestTracker's colours_ member. The local-search code renames EntryColours to EntryColors, Move::colour to color, and its WorkingColours constructor argument. The working-colours header itself must be renamed and its fields changed. The colour/ directory has to move to color_science/, along with its build rules. I still need a project-wide search for any remaining "colour" identifier or include, including tests and build files, so nothing is left half-renamed.

Since behaviour must stay identical, the test burden is mostly about compilation plus unchanged results. Existing tests should build against the new names without edits beyond the renames. A test that runs a RangeMapping on a fixed small colour set and checks MeanLoss, ShareAboveOne, Usage and the moves of a Try plan would pin down that nothing shifted. A grep-style check in CI that rejects identifiers spelled "colour" would keep the inconsistency from creeping back.